In the shop, a meal is charged as soon as it's clicked, even when the cat won't eat it: when he's dead, asleep, out on the desktop or busy. The coins are lost for nothing. Meal tiles should be disabled in those moments, say why in the tooltip, and cost nothing.

Right now `whereabouts()` fills in only dead, out and whether the cat is in the viewed room. The tile rules treat a food item like any unowned purchase, so it is enabled whenever the coins cover it. `shopAction` calls `wallet.buy` and then `life->feed`, so the money is spent whatever the feed does. Since `whyNotEat()` already reports the reason the cat would refuse, I'll copy it into the whereabouts as `unfed`. The shop tile then disables food when it is set, and the tooltip picks a sentence for each reason. In this file that means one more field to fill in and one more argument to pass to `shopTooltip`.

Disabling the tile is not enough on its own, because the cat's state can change between a refresh and a click. So the action has to ask `feed` first, using `canBuy`, and charge only if he eats. That also handles the case where there is no `life`. Tests should check that a refused feed leaves the coins untouched, that each reason disables the tile and gives its own tooltip, and that an accepted meal is charged once.